Core code, such as the imagery source, the data connection, the ini helpers and the exchange-file loading, still resolves relative file names through the running program's global folders. It should resolve them through folders it is given. Then the core can run and be tested with any program folder, and only the window layer depends on global state.

Today TImagerySource::DatasetName turns a relative Source into ProgramFile(Source) when that file exists, and ProgramFile reads the running program's folder. WriteImagerySource calls IniResolvePath, which sends a bare file name to the same place. Both hide a dependency on global state inside the core. I am moving the one-argument ProgramFile into the window-layer shortcuts next to GlobalVar, and removing IniResolvePath, so that every ini function takes the file's real path.

DatasetName gets an optional const TSettings* folders, defaulting to null. With no folders, a relative Source is returned as it is rather than guessed. With folders, it becomes ProgramFile(*folders, Source) when that file exists. WriteImagerySource now uses iniFile directly, so each caller has to pass a full path; those callers still need a look. Tests should pin down four cases: a relative Source with and without folders, a missing file under the folders, and a write to an ini file given by a full path.